Keyword matching in the layout code and command-word lookup folds the letter case of both the source text and the keyword at every character. Every built-in keyword is already in capitals, so half of that work is wasted on a hot path. Matching should be cheaper, with results unchanged.

Today iKwBlank, nKwLen and bCmdWord all go through uMatchFolded, which calls iFold on both the text byte and the keyword byte. The formatter's own keyword lists, including forms like "AND " with a blank, are written in capitals. So only the text needs folding, and the keyword byte can be compared as is. The blank and other non-letters should be unaffected, provided iFold leaves them unchanged, which I should confirm. I'll add a capitals-only matcher next to uMatchFolded and use it in iKwBlank, nKwLen and bCmdWord, leaving uMatchFolded for callers whose keywords may not be capitals.

nKwLen is also used by argument parsing for option forms, encoding names and EOL names. I can't promise those are all capitals, since a slash or dash form might be lowercase. So those callers move to a small helper built on iIsKeyword, which still compares in any case. Tests should check that mixed-case SQL keywords still match, including "AND" followed directly by an operator or '/'. They should also check that options, encodings and EOL values are accepted in lower, upper and mixed case.